The payroll's allocation set-up parameter, PayAllotSetup, can still be changed through the generic parameter write. Only the payroll's own operations should be able to write it, as already holds for the income-tax parameters. It should also be created with a default when it is missing, so the allocation set-up has consistent server-owned state.

Today ownTaxParameters marks TaxInitTotal and TaxWorkOrder as server-owned in AAAAAHJ. It inserts each with its default, or on a name conflict sets Owner to the server-only value, so the generic parameter write refuses them. PayAllotSetup gets none of this, so a client can overwrite it directly. The least disruptive fix is to add PayAllotSetup, with an empty default and the description 工资分摊设置, to the same owning loop. A separate helper would mean a second call at every site. The function no longer covers only tax, so I rename it ownPayrollParameters and update its declaration comment. The comment should say the tax pair sits under the income-tax right and PayAllotSetup under the allocation set-up's right.

Every caller must follow the rename: saveIncomeTaxTable, saveIncomeTaxSetup, and addStandardPayroll. On conflict the upsert changes only Owner, so an existing PayAllotSetup value stays as it is. The operation that writes PayAllotSetup still needs checking, to see whether it goes through ServerWrite rather than the generic path, since afterwards the generic path will refuse it. Tests should cover two cases. First, after addStandardPayroll, PayAllotSetup exists with an empty value and the server owner. Second, a generic write to it is refused while a stored value survives re-owning.